The window-search helpers (FindControl, ShownMenu, ShownTip) should build and work on 32-bit Windows as well as 64-bit. Today their enumeration callbacks probably do not match what EnumWindows and EnumChildWindows expect there, so a 32-bit build can fail or call them wrongly.

Each helper declares a local Search struct and passes a captureless lambda to EnumChildWindows or EnumWindows, relying on the lambda converting to WNDENUMPROC. On 64-bit Windows there is only one calling convention, so this works. On 32-bit x86, though, WNDENUMPROC is a CALLBACK (stdcall) function pointer, while a lambda converts to the default convention. MSVC supplies conversions for several conventions, but GCC and Clang probably do not. The likely result is a compile error, or a callback that cleans up the stack the wrong way.

I could move each callback into a named free function declared CALLBACK. That would pull the search logic away from the local Search struct it reads and add churn. Instead I will put CALLBACK on each lambda, after its parameter list and before the trailing return type. On x64 the stdcall the macro expands to is ignored, so behaviour there probably stays the same. A 32-bit build should compile, and the tests that use these helpers should still find the control, the shown menu and the tooltip text.